Binary Excel workbooks (.xlsb) cannot be opened for a font edit. The package reader expects the workbook part to be XML, so a workbook whose part is binary either fails or yields no sheets. Reading should recognise a binary workbook and take its sheet names, relationships and active tab from it, so binary files can be edited like XML ones.

Today WorkbookPackage::read finds the workbook part through the package relationships and always hands its bytes to WorkbookReader::parse as XML. An .xlsb package names a workbook part ending in ".bin", and that part holds records rather than XML, so the sheet list and activeTab are never filled. I decide the format from the part name's ".bin" suffix, ignoring case, and keep the result in a `binary` flag on the result. The editing side needs that flag to send binary workbooks down a separate path, so the flag stays with the workbook instead of being decided again later.

For a binary part I read the sheet entries and active tab with the record reader. I copy each name and relationship id into the same `workbook.sheets` vector the XML path fills. That way the relationship lookup and everything after it stay unchanged. Malformed records should raise PackageError naming the part. Tests should check that an .xlsb yields the right sheet names, order and active tab, that an upper-case ".BIN" is treated as binary, and that XML workbooks still read as before.